The comparison list and the source list each carry their own copy of the same table plumbing: row and column counts, header captions, the display-order vector, sorting, the header-click direction toggle, and the cell and row texts that the export and the clipboard use. The copies have to be kept in step by hand and can drift apart. I want that shared behaviour written once and used by both lists, so it is maintained in one place. Nothing visible should change: each list keeps its first-click sort direction (ascending for the comparison list, descending for the source list), its captions, widths and export text.

Today ComparisonModel derives straight from QAbstractTableModel. It keeps m_order (display row to stored slot) with slotOf over it, and answers rowCount, columnCount, headerData and sort itself. It has sortByClick driven by m_descendingNext, which starts false so the first click sorts ascending, and text and rowTexts for the export and the clipboard. SourceListModel has nearly the same members, but its flag starts true. Its own caption and columnWidth read a private kColumns table of caption and width pairs, and load and clear rebuild m_order by hand. The only real differences between the two are the cell storage, the sort key logic and the initial direction.

So I am moving the shared part into a common base that both models derive from. The base owns the order vector, the row and column counts, the header, sort, sortByClick, text and rowTexts, and it is built with the column table and the first-click order. Each model supplies only cellText(slot, column), sortSlots(column, order) and slotCount(). I pick a base class over a free helper because the order vector is state, and the Qt overrides it drives belong to the model itself. Both kColumns tables switch to the base's column type. The static caption and columnWidth become thin calls to captionOf and widthOf. load and clear call resetOrder instead of touching m_order.

The subtle part is in the comparison list. Its m_rowOfSlot is a lazily built reverse map (stored slot to display row) used by upload write-backs. It goes stale whenever the order changes. With the order now owned by the base, the model needs a hook to learn about that, so I override orderChanged to clear m_rowOfSlot. Every path in the base that reorders or resets rows must fire that hook: sorting, resetOrder, and probably row removal as well. The new row-deletion code on the comparison side needs checking on that point. Callers that used slotOf or m_order inside the comparison source need moving onto base accessors. Outside callers of text, rowTexts and sortByClick should still compile against the inherited versions, but that needs a build to confirm.

Tests should pin down several things. The first header click sorts the comparison list ascending and the source list descending, and each further click flips the direction whatever column is clicked. Header captions and rowTexts output stay as before. After a sort, or a reload that rebuilds the order, a write-back through the row accessors reaches the correct displayed row, which would fail if m_rowOfSlot were not cleared. Finally, an empty list after clear reports zero rows.